The options dialog has no place to say where the Oracle client library (libclntsh.so) lives. Users whose Instant Client is not on the usual library search path have no way to point the application and the veldsql runner at it. They need an optional folder setting that is saved with the other options. A blank value should mean the normal search. A folder that does not exist should be refused with the usual warning instead of being saved.

Today OptionsModel::current() and save() cover the flags and the four output folders (PATHA–PATHD). Save checks each folder, writes them to the Option section with WriteIniValues and copies them into m_state.options. Nothing records where the Oracle client library is. I want one more value, ociLibraryFolder, in OptionValues. It maps to OciLibraryFolder in the options and to an OCI_LIB_DIR key in the same settings file. The veldsql runner reads that key and passes it to the Oracle session factory. The dialog needs a text box and a browse button for it.

Unlike the four paths, this one is optional, so I won't give it a trailing separator. I trim it first. Empty after trimming means "use the normal search" and is saved as an empty string. Non-empty must pass F_ExistFolder; if it doesn't, I show "入力されたパスは存在しません！" and return a new box index, kOciFolderBox, so the dialog can focus that field. The return has to happen before anything is written. The trimmed value also goes back into values and the options. The test should pin down several things. The field starts empty. A missing folder is rejected and OCI_LIB_DIR stays untouched. After the folder is created, saving succeeds and LoadOptionFlags reads the value back. An all-blank entry saves as empty. No warning appears other than the one expected.